A CASE with two WHEN branches, such as "CASE WHEN a = 1 THEN 'x' WHEN a = 2 THEN 'y' ELSE 'z' END", is currently accepted as a one-WHEN CASE. Its THEN value comes out as the garbled text "x' WHEN a = 2 THEN 'y". Such input should not be recognised as this CASE shape, so callers decline or refuse it instead of computing wrong results. A "when" inside a quoted text must still be read as plain text.

Today splitCaseWhen matches the leading "when ", takes everything up to the first " then " as the condition, and takes everything from there to the first " else " as the THEN text. A second WHEN therefore ends up inside the THEN text. When both branch values are quoted, that text starts and ends with a quote, so it passes as one quoted literal. That is the cause of the wrong payload.

I would rather reject than try to parse multiple branches. The struct only models one condition, and callers already treat "not this shape" as a clean decline. So, right after skipping the leading "when ", I search the remainder with findOutsideQuotes for a keyword match of " when ". If one is found, I return an empty CaseWhenParts. Matching through matchKeyword keeps it case-insensitive and whitespace-tolerant, so newline and tab separators are caught too.

Searching outside quotes keeps literals like ' when ' intact. A nested CASE and a trailing WHEN after ELSE are also caught, and both are fine to decline.

The comment on CaseWhenParts needs a note about this. Tests should cover three things: two-WHEN forms compile as not present with no error, quoted "when" still parses, and the aggregate parsers decline multi-WHEN CASE.